The RINEX viewer's general page shows only the approximate position. It misreads that position when the settings file was written with a different decimal separator than the one in force now. Users also want to see what the reading of the observation file found: file name, receiver, antenna, antenna height, interval, other systems skipped, and codes. They also want the span of the observations: first and last epoch and the shortest step.

Today readObservationTypes reads Xo, Yo and Ho from section "POSITION" with the current locale's decimal separator only. A value written as "1234,5" under a comma locale and read back under a dot locale comes out wrong or as the default. I want to try '.' and then ',' with a NaN sentinel, so a missing key still shows 0. The general format has no grouping, so either separator is unambiguous. The same helper serves the numeric "FILE" keys, AntennaHeight and Interval. Those stay empty when absent rather than showing 0. OtherSystems only makes sense when a file name is recorded.

The span needs its own function over the table. It takes the earliest and latest epoch, whatever the record order, and the smallest positive gap between successive records. I convert epochs to seconds via chrono's sys_days and skip records with a null date. A test should cover both separators for the position, an empty table giving empty texts, unordered epochs, and duplicate epochs not yielding a zero step. The viewer page and the writer of section "FILE" change alongside.